Some small helpers in the fuzz support code still use hand-written loops and per-item guards where a plain standard-library form would say the same thing. Examples are collecting device MAC addresses while skipping empty ones, and checking whether a string is hex. I want them written more compactly and more clearly, with exactly the same behaviour, so the support code is easier to read and keep consistent.

In the project_store constructor, each anchor and each tracked object's mac_address goes into m_macs only when it is not empty, using a separate `if` in each loop. Since m_macs is a set that gets looked up by value, I can insert every address without a check and then erase the empty string once at the end. The result is the same and the two loops become plain one-liners. The erase has to happen before build_devices() runs, so it goes right after the loops. The two hex checks in the anonymous namespace are explicit loops that return false at the first bad character. They map directly onto std::all_of, which means adding <algorithm>.

I need to preserve two details. First, is_upper_hex accepts only digits and the capital letters A–F. Second, is_hex still passes the character to std::isxdigit as unsigned char, so I make the lambda take unsigned char and compare the result to zero. An empty string still counts as hex, because all_of returns true on an empty range, just like the old loops. A test should confirm that empty MACs never show up as devices and that mixed-case and empty inputs give the same answers as before.